Autosave runs the whole database save on the GUI thread, so the window freezes while a large list is written. Saving should happen in the background, keep exactly what the list held when the save began, report failures with the system's real reason, and leave no stray temporary files.

Today `Save(path, error)` is an instance method. It serializes the live list and writes it through a temporary file that replaces `path` only when complete. The old autosave counted timer ticks and called that save on the main thread whenever the application was not busy. I cannot simply move `Save` to a worker, because the list keeps changing under the user. Locking the list for the length of the write would bring the freeze back.

So I split the work. A static `Image` builds the bytes on the GUI thread, which gives a consistent snapshot. A static `SaveImage` takes only paths and bytes and does the check, backup, write, fsync and rename, so it can run on any thread. `Save` should probably become those two steps in sequence.

A save killed half-way leaves temporary files behind, so I add `RemoveStaleTemporaryFiles`. Its pattern must match the names that `writeFileAtomically` generates. The atomic writer moves to raw fd writes with `strerror`, so a size limit reads "File too large" rather than an unknown error.

The tests should pin down four things. An image taken before an edit is what lands on disk. The backup holds the previous image. A missing folder reports "No such file or directory". A failed save leaves the existing file untouched.